When another program is storing into the question bank, transporting a question into a chapter fails, but it does not fail cleanly. The question window is left on a different set, with a half-made new record waiting. The next move then quietly stores the copy the user was told had not been transported. A refused transport should add nothing and leave nothing waiting, and the question window should keep the set and question it showed. Afterwards, Cancel should store nothing, and a later Transport, once the bank is free, should store exactly one copy.

Today addTransportedQuestion works straight on the window's data control. It points Data1 at "table1 " and refreshes. It takes a new database number and calls addNew. It fills the text boxes from the transported copy, then calls update and moveLast. Nothing guards the steps after the source is switched. When the bank is locked by another program, update throws a RuntimeError. By then Data1 shows a different set, the recordset sits in EditAdd with the copy's fields filled in, and the question set the window belongs to has moved on. The caller tells the user the question was not transported. Yet the pending add is still there, and the next navigation stores it without asking.

The rule I want is all or nothing. I start by storing, on its own, whatever was already waiting on the shown record, using storePending with ValidateAction::Close. That way the user's own unsaved edit is not caught up in a copy that may be refused and then rolled back with it. Next, I open a data::Transaction on the recordset before the source is switched. The point is that a held file refuses at that moment, while nothing on screen has changed yet. Probably the transaction takes the write lock as it begins, but I should check that in Transaction. If the constructor throws, it does so outside the try, and only the pending store has happened, which is what I want.

Inside the try sits everything from the source switch through update, and then the commit. I hold the transaction in a std::optional so the catch can end it at a chosen moment. The catch first cancels the add, but only if a recordset still exists and is in EditAdd. A failed refresh may leave no recordset at all, and a failure may come before addNew. I wrap that cancel in forms::bestEffort so a second error cannot hide the first. Then I reset the transaction, which rolls it back, and only after that call putBack with the QuestionSet::Shown I captured earlier. The order matters: putBack rereads the set, and it has to read the bank as it was, not the uncommitted row. Then I rethrow, so the existing message path still tells the user.

moveLast stays after the try. Once commit succeeds the copy really is stored, and a later failure in moving should not pretend it is not. I catch only platform::RuntimeError, so anything else still surfaces as it does now.

Related spots need the same treatment. In frmMain, Delete should give up a new question that is still waiting instead of deleting a stored row. The session store's storeCounters should put its boxes back when the file refuses it. The OtherProgramStoring helper, which holds the bank as another program would, belongs in shared test support so the transport tests can use it too.

The test should transport while OtherProgramStoring holds the bank, and answer the one message box. It should check that the text starts with "The question was not transported into " plus the chapter and contains "in use by another program". It should check that editMode is EditNone, and that the record source, record count, txtQ and txtCall are unchanged. After the hold ends, Command2 (Cancel) must leave the bank count as it was. Then, after cmdAdd, Transport must raise the count by exactly one, with the chapter's QNUMs still unique and no further message shown.